The Symmetry submenu is added to the end of the Edit menu, so it comes after "When a Cell Is Full". That item is meant to stay last in the Edit menu. Symmetry should appear just before it, keeping the established menu order users expect.

Right now set_up_symmetry_menu calls EditMenu->addMenu, which always appends. The Symmetry submenu therefore lands after EditFullCellMenu, which is supposed to close the Edit menu. Moving the call earlier in setup would be fragile, because it depends on construction order elsewhere. Instead I can build the QMenu myself, parented to EditMenu, and call insertMenu with EditFullCellMenu->menuAction() as the anchor. That places Symmetry directly before it no matter when this setup runs. I'll add a short comment saying why the position matters. The object name and the action group setup stay as they are.

This depends on EditFullCellMenu already existing when this function runs. If it were null, menuAction() would crash, so I still need to check the call order during startup. A test should check that the EditSymmetryMenu's action sits immediately before EditFullCellMenu's action and that EditFullCellMenu's action is last in EditMenu->actions().